A restore should bring back only what the notebook itself uses. Today, a backup whose database/ folder holds extra files, such as a pupil's copy lying beside a database, or half-written part files left anywhere in the tree, gets packed and later unpacked as is. Stray files then end up next to the restored databases. Such entries should simply be left out, both when a backup is written and when one is restored. Space and progress should count only what is actually restored. An oversized database should also stop being reported as "not this notebook's backup": that claim is wrong, and the message should just say the backup cannot be restored.

Right now extractArchive checks every entry name and refuses entries that are side files of a database or lie beside one. It refuses a database larger than kMaxDatabaseBytes with notNotebookText. Every other entry is extracted. writeArchive skips the same side and beside entries and packs everything else. Two helpers size the work over all entries: the index -1 form of entryBytes, used for progress, and neededBytes, used by hasRoom.

journals now distinguishes two cases. isBesideDatabase narrows to a database name followed by '-', which is still a refusal. The new isLeftOut covers entries a restore should quietly drop. These are part files anywhere, a hidden name with six alphanumerics before platform::partSuffix(), and anything under database/ that is not one of the databases. So this file has to stop extracting those entries, stop packing them, and stop charging for them.

In extractArchive I keep the validation loop exactly as it is. Left-out entries still have their names checked and can still cause a refusal. For each entry that passes, I record in a std::vector<bool> taken whether it will be written. Every entry that passes pushes a value, so taken has one slot per entry up to count, and I can index it by i in the second pass. There, a skipped entry is passed over after the cancel check, so a directory under database/ is never created and its files are never written.

I could filter the names list instead, but names is indexed in step with zip indices. Keeping a parallel flag is simpler than remapping indices.

Sizing follows the same flags. neededBytes and hasRoom take taken, so a large left-out entry cannot block a restore for lack of room. The all-entries entryBytes becomes an overload that sums only taken entries, which lets the progress total match the bytes actually written. The single-index form stays for the database size check and loses its default argument.

In writeArchive the same predicate decides what to pack. Directories get a trailing '/' before the test, matching how archive entry names look. That way "database/sub/" is left out, while "database/" itself, with only one path part, is kept. Part files are matched only for names without a trailing slash. I also update the comment there, so it no longer claims that a restore refuses everything beside a database.

The oversized-database refusal moves to two new texts. databaseTooLarge builds the reason, and tooLargeText wraps it as "cannot restore this backup". The judge in the restore code can then reuse them for its own size refusals instead of claiming the archive belongs to another notebook. The header comments describing extractArchive and the new texts also need updating.

Tests should cover the following:
- An archive with the database plus a text file in database/ restores without that file, and its size does not count toward room.
- A database/sub/ folder with a file in it is not created.
- A part file at top level and in a subfolder is skipped, while a similar name without the six-character tag is kept.
- An entry named like a database followed by '-' is still refused with notNotebookText.
- An oversized database yields the tooLargeText wording.
- The progress total equals the final done count.
- writeArchive on a folder with such stray files produces an archive that lacks them.
- A round trip of a normal notebook is unchanged.